The seed-corpus maker for the reader fuzzers writes sample files only into the jpeg, png, tiff, gif and filetype folders. The library can now read WebP, JPEG XL and SVG, write WebP with ICC and EXIF chunks, and read TIFF ICC profiles. None of this has starting inputs for fuzzing, so the fuzzers begin those formats from nothing and rarely get past the first checks. I want the seed tool to also fill webp, svg and icc folders with small valid files, and to add the same files to the filetype corpus, so the new readers start from real inputs.

Today main creates one subfolder per entry in a fixed list and, for each test picture, writes JPEG, PNG, TIFF and GIF files through our own writers. Some formats go into both their own folder and "filetype", and every successful write adds to the written counter. The new formats need the same treatment. The first step is to extend the mkpath list with "webp", "svg" and "icc", and to change the header comment so it still matches what the tool makes.

For WebP I can use ImgSaveWebp. I write two variants per picture. One is lossy at quality 60. The other is lossless and carries a 200-byte ICC placeholder plus a minimal little-endian TIFF header as the EXIF block. The second file exercises the chunk-parsing paths as well as the decoder. These files go into "webp", "filetype" and "icc". The icc corpus probably feeds a profile-extraction fuzzer, and a WebP with an ICCP chunk is the easiest way to seed it. The profile bytes do not need to be a valid profile. A structurally odd payload is good for a fuzzer, as long as the container itself is well formed.

SVG has no writer, and the library only reads it. So I write the text myself with QFile: a small document sized to the picture's w and h, holding a circle, a text element and a path. Those elements reach the shape, font and path code. I count the file as written only when the file opens and the whole byte count is written, to match the other writers. JPEG XL and AVIF stay out of this change: there is no JXL writer, and AVIF saving depends on whether libheif has an encoder. A check worth making is that the tool still exits cleanly and that each new folder ends up non-empty. It is also worth checking that ImgFileType recognises the written .webp and .svg files, because the loader rejects them when the sniffed type does not match.